The MPRIS now-playing test is flaky. After the centre's song and playback state change, it waits for one signal on the D-Bus monitor and then checks that the title, or the "Stopped" status, is already in the captured output. When that text arrives in a separate or later message, the check fails even though the behaviour is correct. The test should pass reliably, however the updates are split or ordered.

Right now the test calls monitor.waitFor for "\"Playing\"" after setting the song and state. Then it does a plain monitor.text.find for "\"Blue Tune\"" from the same mark. The teardown does the same: it waits for "TrackList/NoTrack", then only searches for "\"Stopped\"". The test makes two calls in a row, setNowPlayingInfo and setPlaybackState, and these probably become separate PropertiesChanged emissions. The monitor collects its text asynchronously, so the second piece of text can arrive after waitFor has returned on the first. The immediate find then misses it. That is a race in the test, not a bug in the code under test.

The fix is to wait for each expected string on its own with waitFor from the same mark, instead of assuming one signal carries both. I keep the plain find on "PropertiesChanged", because once "Blue Tune" has arrived a PropertiesChanged is almost certainly already in the text. I also keep the direct get() checks that follow, since they read property state rather than the signal stream. Waiting instead of searching still fails if the text never comes, because waitFor presumably times out and returns false. The assertions therefore still require that both updates are emitted, in either order.